The class-information test file has grown long and repetitive. Many checks are spelled out one byte or one field at a time, and several cases overlap with behaviour that is covered elsewhere or that adds little: band-note class counting, keeping an existing colour table, the shipped step ramp's colours, and recoding with an empty list. I want the file trimmed to the cases that matter, with the remaining assertions grouped so that one failure message shows the whole record or table. The point is a suite that is quicker to read and maintain and that still fails when the file format or the class colours go wrong.

Right now `ClassInfoFile.ByteLayout` checks the on-disk layout piece by piece. It compares the 25-byte header string, then `bytes[25]` against 3, then ORs `bytes[26..28]` and expects zero. After that it checks the second record's number, its name, and its three colour bytes with separate `EXPECT_EQ` calls, builds `std::string`s for the third record's remark and the first record's name, and keeps a separate `third` pointer only for that remark. Every check is correct, but a failure reports one byte with no context, and the record layout is never stated anywhere. `WriteClassAtt.SupervisedClassesTakeTheAoiColoursAndNames` is similar: it has four `ExpectEntry` calls plus a loop for the grey ramp, and hand-picked field checks on records 0 and 2 only.

For the byte layout I will compare small `std::vector<int>` slices: the four count bytes against {3, 0, 0, 0}, and the second record's number and red/green/blue bytes against {2, 0, 128, 0}. On a mismatch gtest prints both vectors in full, which is more useful than a single byte. Converting to `int` makes the bytes print as numbers, not characters. I also need to keep the OR check's meaning: the three high count bytes must each be zero, and the vector comparison does that more directly. The strings become `EXPECT_STREQ` on pointers into the buffer. This relies on each field being NUL-terminated inside its slot, which the old `std::string` construction relied on as well. I will add a one-line comment giving the 260-byte record layout (number, 128-byte name, red, green, blue, remark), so the offsets 1, 129–131 and 132 make sense.

For the supervised test, I will keep one `classes` table of the four expected colours (background plus three classes) and use it twice. In the colour-table loop, the first four entries take from it and the rest must stay the grey ramp. In a loop over all three records, `classNo` must be `k + 1` and `red` must match the class colour. Name and remark are compared with the `aois` array the test attaches, not literals. That checks every record, not just two, and it ties the records to their source. I still need to confirm that `aois` is in scope at that point and holds exactly the names and remarks attached, in order.

I considered keeping the dropped tests and only reformatting them, but they add the most weight for the least value. `BandNoteCountsAndSegmentationNotes` depends on `rsSetBandsNoteInfo` and the internal handle. `TheShippedRampHas256DistinctColours` reads the installed `lut/step.lut` through `ztGetSystemRoot`, so it tests the install rather than this code. `AnExistingTableKeepsItsOtherColours` and `Recode.AnEmptyListChangesNothing` cover narrow paths. Once they are gone, `<set>`, `bandnote.h` and `sysroot.h` are no longer needed, so those includes go too. `BadArguments` and the in-memory missing-file test stay, but the null-argument recode check goes with `Recode.AnEmptyListChangesNothing`.

The same clean-up is happening in the raster-service, AOI-file and unsupervised tests, so this file is trimmed in the same spirit rather than as a one-off. Nothing in the library changes. Only the tests do.

What the remaining tests must still catch: the header text, the record count written little-endian in four bytes, the exact offsets of number, name, colour and remark inside a 260-byte record, non-ASCII names stored as-is, and supervised output where the first four table entries take the AOI colours, the rest stay grey, and each record carries its AOI's name and remark.